The lattice module still carries `latget`, a helper that pulls a thin element's 4×4 kick matrix and its offsets out of the shared lattice block. As part of tidying which module owns what, it should no longer live there, and the build and tracking results must stay unchanged.

Today `latget` takes an element index and checks that it lies between 1 and `nfb` and that the element is thin and of code 1. It then finds where that element's reals start: 0 for the first element, otherwise `nrla_at(ifb - 1)`. If the matrix would run past `cap::rlalen`, it gives up. Otherwise it copies the 4×4 block through `matrix_word` into `tm` and fills `fbv` from `x`, `y`, `tx` and `ty`. It reads from `latcom` but belongs to none of the lattice setup routines around it, such as `latti2`.

This fits the wider cleanup, where helpers such as `sort2`, `log_wrapped`, `read_reals_from_unit` and `fiinit`/`fiexit` move into the modules that own them. I plan to drop `latget` from the lattice module rather than rewrite it in place. Before that, I still need to search for callers and check whether any header still declares it. Any remaining user must get the same data some other way, without losing the out-of-range and too-short-reals cases, which currently return false and mean "no kick". The checks are a clean build with no dangling declaration, plus a run showing that thin-element kicks and tracking output are unchanged.